The link library's socket only works on POSIX systems today. It stores handles as an int and treats any non-negative value as open, but a Windows SOCKET is pointer-sized and unsigned. We want the library, the tool's long-running subcommands and their tests to build and run on Windows as well, without changing behaviour on POSIX.

Today Socket holds an int handle_ that defaults to -1, and valid() checks handle_ >= 0. The default constructor and the private handle constructor are defined inline in the header. That fits POSIX descriptors and nothing else. A Winsock SOCKET is a UINT_PTR, so it would be truncated in an int, and its invalid value is not caught by a sign test. A second issue is that Shutdown() must wake a blocked Accept() or Receive() in another thread. On POSIX, shutdown() does this. I am not sure Winsock behaves the same way, so the Windows side may need something extra.

I plan to make the handle a std::intptr_t with kNoHandle = -1, which fits both kinds and is invalid on both. valid() then compares against kNoHandle instead of testing the sign. I rejected using a typedef chosen by the preprocessor in the header, because that would pull platform headers into a header shared by both builds. Each platform also gets an opaque Waker, held through a unique_ptr, which says what that platform needs for wakeups. On POSIX it is empty, because shutdown() is enough. Since Waker is incomplete in the header, the constructors have to move out of line into socket_posix.cc. The move constructor, move assignment, Close() and Shutdown() use kNoHandle and cast back to int for ::close and ::shutdown. The POSIX move operations probably need a look so they carry waker_ along too.

socket_win32.cc still needs to be written, and the build has to choose between the two files. Tests should check three things: a default or moved-from Socket reports !valid(), Shutdown() ends a blocked Accept() or Receive() on each platform, and the sim and serve stop paths still end cleanly.